The `importar` command reads the planner's SOLUC and writes the timetable into a copy of the document without first checking that the document, the planner tables and the solution come from the same export. A stale or mismatched SOLUC can end up written into the result. Import should refuse, and write nothing, when the three do not match. It should also refuse by default when the document already holds a timetable from an earlier result. A user who does want to import anyway, knowing the new lessons are added on top and repeated, can pass `--aunque-tenga-horario`.

Today the command table lets `importar` accept only `--dir`, and its help says only that it reads SOLUC and saves the timetable into the ResultadoVestran copy. `parseCommandLine` handles options through a generic path that expects a value after the option. That path does not fit a switch with no value. The import itself probably needs new checks elsewhere. The import code is gaining file write times with a two-second margin for FAT disks, INI value reading, clash counting and collection of first attributes from the document. In this file my part is to expose the override and to explain the new behaviour.

I add `aunqueTengaHorario` to the `Option` enum and list it for `importar` only. `parseCommandLine` tests for the exact flag text before it starts looking for a value. The flag is accepted only when the command accepts that option, so `exportar --aunque-tenga-horario` still falls through to the normal handling for an option the command does not take. That is probably a rejection, though I still need to check. I keep the text in one constant, `kAunqueTengaHorario`, so the comparison and any later message use the same spelling. A switch form like `--aunque-tenga-horario=...` is not recognized by the exact match. It goes down the valued path, which should reject it. `CommandLine` needs a new `aunqueTengaHorario` boolean, and the import entry point has to pass it on. I still need to look at how that plumbing works.

The help text is updated in three places. The `importar` usage line gains the optional flag. The description says the document, tables and solution are checked to be from the same export, and that nothing is written if they are not. The options section explains that the flag allows import into a document that already has a timetable, and that the new lessons are added and end up repeated. Tests should pin down four things. `importar DOC --aunque-tenga-horario` sets the field. Without the flag the field stays false. The flag is not taken by other commands. The flag does not swallow the following positional argument.